When I preview a preset from the browser without loading it, the plug-in treats the preview as my sound. If the host saves the project during a preview, the session stores the auditioned preset's parameters and name. It also stores a clean dirty flag, and my own unsaved edits are lost. Previewing should not touch my sound. A save during a preview should keep what I had before it. Cancelling a preview should bring back my exact parameters, name, source and dirty state. Loading the previewed preset, or a host restore, should make it mine.

Today getStateInformation builds the saved tree from currentParameterTree() under stateLock. It then writes presetName and presetSource under presetLock, and after that lock the live presetDirty value. Nothing tells a preset being auditioned apart from one the user chose. Once the browser pushes preview parameters into the processor, any host save writes them out as if they were the user's. The preview's identity goes out too, and probably a cleared dirty flag. Nothing lets the plug-in put the previous sound back if the preview is cancelled.

I want the processor to remember what the audition replaced: a copy of the parameter tree, the name, the source and the dirty flag. I'll keep it in a std::optional<SoundBeforeAudition> guarded by stateLock. beginAudition snapshots these and does nothing if an audition is already running, so a second preview does not overwrite the first snapshot with preview data. endAudition(restore) clears the snapshot. With restore, it calls replaceParameterState on the saved tree and puts back the name and source under presetLock, then the dirty flag. The whole of endAudition holds stateLock. That way a save on another thread sees either the audition or the returned sound, never a mix of the two.

I'm adding this to the processor rather than making the browser save and restore the state itself. Only the processor knows when the host asks for state, so only it can make getStateInformation answer with the pre-audition data. In the save, I'll use a copy of the snapshot's parameters when one exists, and the snapshot's name, source and dirty flag in the UI state. MIDI learn and activeView still come from live state, which is fine because auditioning does not touch them.

Some paths have to end the audition without restoring. setStateInformation must reset the snapshot, because a host restore makes the incoming state the user's. A later cancel must not throw it away. setPresetInfo is what loading a preset calls. It also has to drop the snapshot, so the new identity belongs to the sound that is playing. That means setPresetInfo now takes stateLock as well as presetLock, in that order, matching the order getStateInformation uses. beginAudition calls getPresetName and getPresetSource while holding stateLock. Those probably take presetLock, which keeps the same order. isAuditioning reads the optional under the lock for the UI.

Tests should cover several cases. A save during an audition returns the earlier parameters, name, source and dirty flag. endAudition(true) restores all four. endAudition(false) keeps the auditioned sound. A second beginAudition keeps the first snapshot. setPresetInfo and setStateInformation both end the audition, and a later endAudition(true) then does nothing. Calling endAudition when nothing is running must also do nothing.